The test helpers for synthesized series are hard to use and read. The record-comparison helper is a void function full of ASSERT/EXPECT calls, so a test cannot put it in one EXPECT_EQ, and a failure comes out as a scatter of field mismatches. The invariant checker spells out every bound with long casts and reports through many separate messages. I want a way to get a series' meaningful content (its sizes, signals, block views and pulse fields) as one value two records can be compared by. I also want the invariant check shorter while it still states the same promises.

Right now the helper header has two pieces. seriesInvariantsHold walks the pulses, checks the count against wMinPulses, wMaxPulses and wMaxPulsesSpace, the sizes against capacity, each pulse's etalon number, fragment, block, position and gap, and that the detected arrays are still empty. It rebuilds the block signal from the etalon table and compares it sample by sample against both block views and both signals. expectSameSeries ASSERTs the three sizes, EXPECTs the scalar fields, and then compares prefixes of the signals, block views and a list of pulse arrays.

The trouble is that expectSameSeries can only be called as a statement. ASSERT inside a void function returns from that helper only, and the test cannot wrap the comparison or get one readable diff. I would rather have a function that returns the content as a value, so a test writes EXPECT_EQ(contentOf(a), contentOf(b)) and gtest prints both sides. A vector of int vectors does this simply. The first row holds the sizes and scalar settings: N, n, dwBlocks, wImpulseSize, wMinPulses, wMaxPulses and wEtalons. After that come the first N samples of lpPureData and lpData, the first dwBlocks·wImpulseSize samples of both block views, and the first n entries of each pulse array, taken through a member-pointer list as the current code already does. A small head template turns any vector's prefix into vector<int>, so int16 signals and int arrays sit in the same structure.

I considered keeping expectSameSeries and only tidying it. But its ASSERT on sizes exists only so it can read b using a's counts. In contentOf each record is cut by its own counts, and a size mismatch simply shows up as unequal rows, so the ordering trick is no longer needed. One thing I have to watch: contentOf covers wMinPulses and wMaxPulses but not wTminBlocks, wTmaxBlocks, lpFirstPulse, lpDetectedPositions or lpDetectedEtalons. Any test that relied on the old helper comparing those fields needs a look, and the callers of expectSameSeries elsewhere have to switch to the new form.

For seriesInvariantsHold I mean to keep the promises and drop the noise. I'll use int for n, L and B so the arithmetic needs no casts, and fold the count and size checks into one failure. Then each pulse gets three checks. The first covers etalon number plus fragment. The second covers position equal to block·L plus gap within wTminBlocks..wTmaxBlocks. For the first pulse I set the gap to wTminBlocks so it passes without a separate branch. The third covers the detected fields. The first-and-last-block reach check stays. The sample loop becomes prefix comparisons through head against the rebuilt vector. I give up the exact failing sample index in the message, which I accept for a helper whose job is pass or fail.

Some edge cases need care. n of zero must skip the reach check, and it does through the n && guard. The rebuilt vector is sized B·L, so the block-view comparisons use its size, while the signal comparisons use N, which can be shorter than B·L. head trusts that each vector is at least as long as the count. That holds when the vectors are sized to capacity and N and B are within it, which the first check establishes before any indexing.

Tests should pin down a few things. A freshly synthesized series still passes seriesInvariantsHold. Two series built from the same seed give equal contentOf. Changing a single sample or pulse field makes contentOf differ, and a record with a different pulse count compares unequal rather than misreading memory.